Writing a table out as an SQL script gives no specific error when something in it cannot be expressed in the target dialect. This covers a field value that cannot be kept as written and a table or field name that cannot be written validly. Users need clear, dedicated errors that name the table, the target dialect, and the offending field or name with the cause. That way they can see exactly why the export failed and fix the data or the settings.

The error catalogue is built from two macro lists. The T entries pair a symbolic name with a printf-style message template. The X entries bind a kdxErr constant and a numeric code to that name. For SQL script output the only existing entry is CannotWriteSQLScript ("Cannot write the SQL script '%s': %s", code 30940). It reports only the script path and a free-form reason. That is too coarse when the failure is a single value or identifier that the target SQL flavour cannot represent.

I'll add two errors. CannotKeepSQLValue covers a field value that cannot be kept, with the template "Cannot write table '%s' for %s: field '%s', %s: %s". That gives the table, the target, the field, a value description and a cause. CannotWriteSQLName covers an invalid identifier, with the template "Cannot write table '%s' for %s: the name '%s' %s", where the last part is a predicate such as why the name is rejected. I give them codes 30950 and 30951, apart from the 3094x block. I place the T entries near the related Cannot* entries. The list looks roughly alphabetical, though I slot CannotWriteSQLName beside CannotWriteSQLScript. Extending the X list means the formerly last entry, PendingEditInMove, needs a trailing backslash now.

Callers in the SQL writer still need to raise these, and each must pass exactly the number of arguments the template expects: five for the value error and four for the name error. If error codes are exposed elsewhere, such as in a public header or docs, those probably need the new codes too. A test should trigger each case and check the code and the fully formatted message.